When a tagged project file ends partway through, loading fails outright, and every site in it is lost, including those written out completely before the cut. A truncated file should load the complete sites it has and mark the result incomplete, giving the reason. A file with no usable sites should still fail to load.

Today the reader throws a single ETaggedTextError for every malformed text. That covers a missing bracket in ReadName, a missing closing tag at end of input, and the same faults in the middle of a well-formed stream. The project reader cannot tell a file cut short from one that is corrupt, so it can only give up. I want a subclass of ETaggedTextError for the case where the text ends while elements are open. Callers that catch the base type behave as before. The project reader can catch just the subclass, keep the sites that closed before the cut, and set Incomplete and Problem. Distinguishing by message text would be fragile.

The subtle part is telling end-of-input from a wrong character. In ExpectClose and AfterValue, a negative Peek means the text ended, so that throws the truncation error. Any other character keeps the plain error. The Next() doc comment must name both errors. Tests should check that a cut inside a later site keeps the earlier sites. A cut within the first site should rethrow. A stray non-'<' character after a value should still raise the base error, not the truncation one.